Reading a card-list file in groups always uses a fixed group size of 500 elements. The splitting into pieces therefore only gets exercised on very large files, and the fuzzer can't check that reading in groups gives the same outcome and cards as reading the whole file. Callers, and the fuzz test in particular, should be able to choose the group size, and existing callers should keep today's behaviour.

Right now Pieces::Cut records a cut point after every CRfKeyXml::kGroup self-closing elements, and ReadRfxmlGroups builds a Pieces with no settings. So the only way to get more than one piece is a file with more than 500 elements, and fuzz inputs rarely reach that. I'll give Pieces a constructor that takes the group size and stores it, and have Cut take the modulus against that stored value. ReadRfxmlGroups gets a trailing int parameter that it passes through, and in the header that parameter defaults to kGroup so current callers don't change. A size of zero would make the modulus undefined, so the constructor clamps it to at least 1 with std::max. A group of 1 then cuts after every element.

The header does not have to declare kGroup before ReadRfxmlGroups for the default argument to refer to it. The fuzzer should pick a small group size from the input's first byte, from 1 to 8. It should check that the grouped read returns the same result code as LoadRfxmlFile and hands over the same cards, field by field and in the same order, with none missing and none extra. That includes the case where the file is rejected and nothing is handed over. The fuzzer also has to free the whole-file chain on that early return.